The timing program writes the same card bytes to a folder and flushes that folder in two places: once for the plain and flushed measurements, and again for the recorded one, where the history is appended first. The two copies can drift apart without anyone noticing. If they do, the recorded figure no longer compares like with like against the plain and flushed floors. I want a single definition of "write the cards into a new folder" and "flush it once" that every measurement uses. The measurements, their timing points and the exit-on-failure behaviour should stay as they are.

Right now each run of the loop repeats the same block twice. It makes a folder with QDir().mkdir, writes each of the Roster::kSlots cards from `bytes` under cardfile::fileName, and returns 1 on any open or write failure. It then opens the folder with O_RDONLY | O_DIRECTORY and calls syncfs on it. The plain path records `plain` after the writes and `flushed` after the sync. The recorded path does the same writes and sync after appending and fdatasync-ing the history file, then records `recorded`. The two copies differ only in the folder name and the descriptor variable, dfd versus rfd. That is exactly the kind of duplication where a later tweak to one side quietly skews the comparison.

I'll pull both steps into local lambdas inside the loop rather than free functions. The card writer needs `roster` and `bytes` from the loop body, so capturing by reference is the least ceremony. The flush step needs nothing but a path, so it captures nothing. Its parameter is named `folder`, which shadows the outer `folder` used for reading. With no capture this is harmless, but it's worth a second look for readability. Both lambdas return bool, and main still returns 1 when either fails, so the exit behaviour does not change. The flush also closes the descriptor whenever it was opened, including when syncfs fails. The old code skipped the close on that path, but since it exited right away, nothing observable changes.

Timing must stay put. t.restart() still comes right before the plain writes, and mkdir is inside the writer as before. So `plain` still covers creating the folder plus the writes, and `flushed` still adds the sync on top. For the recorded path I call the writer and then the flush in one condition. Short-circuiting means no flush is attempted if the writes fail, which matches the old early return. Nothing else in this file needs to change. The related work elsewhere, such as building card bytes into a maximum-size buffer and truncating, parsing the listing pattern once, and sharing the per-thread converters, stands on its own.

There's no unit test for a benchmark, so the check is to run it for a few rounds. It should exit with status zero, print the history size on the first run, and report all three series. The plain and recorded folders of a run should hold the same file names with byte-identical contents. The flushed time should be no less than the plain time within each run.